The widget tests each switch Qt's standard paths into test mode on their own, and each keeps a private helper for reading a count from the database. That helper ignores failed queries. A test that forgets the switch can touch the user's real settings and files. The temporary-database fixture should guarantee this isolation itself, and it should give every test one shared way to read an integer from a query that fails loudly when the query returns nothing.

Today the BaseTemporaire constructor creates the Save folder and an empty database, points mdGeneral at the temporary folder and opens cnLettre. It does not touch QStandardPaths, so every test class adds an initTestCase that turns on test mode. The carnet test has a file-local compter that runs exec and next without checking either, and the catalogue test repeats the same pattern inline. A broken query then quietly reads as 0, and a check like "count is 0" can pass for the wrong reason.

I will call QStandardPaths::setTestModeEnabled(true) at the top of the constructor, before the rest of its body runs. Any test holding a BaseTemporaire is then isolated, and the per-test initTestCase slots can go. I will add a static entier that runs the query on cnLettre().base() and calls qFatal with the SQL when exec fails or no row comes back. A static function fits because it only needs the open connection, not the instance. The callers in the carnet and catalogue tests switch to entier, and their QSqlQuery and QStandardPaths includes go away.